At half resolution (text scale 200), when a line mixes sizes, smaller characters after a larger one are lowered by a fractional text unit. A size-25 character after a size-30 one sits half a unit too low, so it lands one pixel off from a size-24 character that uses the same 12-pixel font. The lowering should be a whole number of units, dropping the odd half, so these offsets stay stable and consistent.

In Pass::DrawCharacter the vertical position is d.penY plus (runningHeight_ - d.fontSize) * lineHeightMultiplier_ / 2.0, times scaleY_. Because the divisor is 2.0, the expression is evaluated in floating point. So when the size difference times the multiplier is odd, the character is lowered by a half unit. At half resolution, sizes 25 and 24 after a size-30 character share one 12-pixel font. With the current code they end up 2.5 and 3 units low, which is only one pixel apart. The intended rule is whole units, as the test comment puts it: (30 - size) / 2, which gives 2 units for 25 and 3 for 24, two pixels apart.

The fix is to divide by the integer 2, so the arithmetic truncates before the scale is applied. This relies on runningHeight_, d.fontSize and lineHeightMultiplier_ all being integral. I should check that, because a double anywhere would keep the half unit. Negative differences would truncate toward zero, so that case is worth a look too.

The test draws a size-30 block followed by a smaller block at scale 200 with texture sampling off. It finds the first row with red ink for sizes 25 and 24, and pins the difference at exactly 2 pixels.